After an update is installed, the helper app is relaunched, but the installer reports success even if the new app can't run and quits right away. A launch that fails immediately, by exiting with an error or being killed by a signal, should count as a failed update. An app that exits cleanly because it hands over to a copy already running should still count as a success.

Right now `launchBundle` calls `startDetached` on "Contents/MacOS/MirnAudioHelper" and returns as soon as `posix_spawn` succeeds. Only a spawn that cannot start at all raises `UpdateError("更新文件处理失败")`. A broken bundle that starts and then dies at once looks the same as a good one. To tell them apart I need the child's pid, so `startDetached` will return the `pid_t` it already gets from the spawn. Its declaration changes to match, the header includes `<sys/types.h>`, and both doc comments get updated.

I won't wait on the child with a blocking `waitpid`, because a healthy helper never exits, so the installer would never return. Instead I poll with `WNOHANG` 30 times at 100 ms, about the 3 seconds the header promises. If the child has ended with exit status 0, that is the handover to a running instance, and it counts as success. Any other end counts as a failure and throws: a non-zero exit or a signal. If it is still running after the last check, it has started. Tests should cover all four outcomes: a helper that exits 0, one that exits non-zero, one killed by a signal, and one that keeps running, which should return after roughly 3 seconds.